The "Press any key to continue . . . " prompt shown while waiting for a key is fixed English text, whatever language the console otherwise uses. It should appear in the user's current language, so that the pause reads the same as the rest of the program's output.

Right now WaitForKey puts the terminal into raw mode, writes the file-local constant kPausePrompt with fputs, flushes, and reads one key. The text is hard-coded English, so it ignores whatever language the rest of the console has chosen. The fix is to drop the constant and ask the language support for the prompt. I include console/language.h and print PausePrompt(CurrentLanguageVariables()), passing .c_str() to fputs. Adding a second constant per language here would repeat language handling that probably already lives in that header.

The header needs a look to confirm that PausePrompt returns a std::string and that it falls back to the English wording when no language is detected. The returned string is a temporary, but it lives until the end of the fputs call, so using c_str() is fine. The flush and the key read stay as they are. A test should check that the prompt follows the current language and that the English default is still exactly "Press any key to continue . . . ".